When poppler's pdfsig signs a document that already has a form, it places the new signature widget on the page only and does not add it to the AcroForm field tree. Our verification walks only the form, so it drops that signature without a word. Readers that go page by page show it. Verification should report such signatures and check them like any other. This includes their page, their rectangle, whether the file changed after them, and any problem found. Otherwise a user sees fewer signatures than their reader does and gets no warning.

Today `inspectSignatures` builds its report from `listSignatureFields(*pdf)`. For each signed field it does several things. It reads `/SubFilter` and `/M`, finds the widget (the field itself, or its first kid when the field has no `/Rect`), and records the rectangle. It looks up the page through the lazily built `pageOfAnnotation` map and runs `check` against the file at `headerOffset`. When `check` leaves a positive `revisionEnd`, the field goes into `laterUpdates` so the revisions after it can be worked out. A second pass then adds signatures reached only through gaps in the written file, with `listedGaps` guarding against reporting a byte range twice. None of this finds a signed widget that hangs off a page's `/Annots` but has no path from the AcroForm. That is exactly what pdfsig produces when a form is already present, so the peer's signature is silently missing.

To find those widgets I'll add `signedWidgetsOutsideTheForm` next to `listSignatureFields`. It walks every page's annotations, climbs each widget's `/Parent` chain to gather the name, `/FT` and the node holding `/V`, and skips anything the form walk already reached. This file then needs a third pass over what that returns. Copying the per-field block a second time would let the two drift, so I'll pull it into a local lambda, `inspect`, that fills the `SignatureInfo` and returns whether the check succeeded with a positive `revisionEnd`. It also catches the exception into `info.problem`. The form loop then reduces to one call that pushes into `laterUpdates` when it returns true. I'll move the `ETSI.RFC3161` test for `anyDocTimestamp` inside the lambda. It used to run after the try block, so it still runs whether or not `check` throws, and nothing changes for form fields.

In the new pass I'll take `/V` from the terminal field and compute its `writtenGap`. If there is no gap, or the gap is already in `listedGaps`, the signature was reported earlier and I skip it. Otherwise I insert the gap, so a byte range seen through the form or a gap never shows up twice. The pass also counts against `signedFields` and stops at `kMaxSignedFields`, like the other passes, so a file stuffed with page-only widgets stays bounded. I won't feed these into `laterUpdates`, because that loop pairs signatures with their form fields. Instead I'll call `revisions.after(info.revisionEnd)` directly when `inspect` succeeds and store its failure in `problem`. This pass runs before the closing loop over `doc.signatures`, which handles the RFC 3161 entries, so peer timestamps get that treatment too.

The page lookup already handles this case. The widget is indirect and listed in some page's `/Annots`, so `annotationPages` should find it. When the terminal is the parent, the `/Kids` fallback supplies the widget, provided the parent has no `/Rect` and lists it as its first kid.

Something outside this file has to change as well. `openForUpdate` currently rewrites a damaged file unless the form reports signatures. A page-only signature would not stop that rewrite, and the rewrite would break it. So the update path should also refuse when the raw bytes mention `/ByteRange` anywhere.

The tests should cover two cases. First, pdfsig signing a file we already signed three times: verification should return four signatures, all valid, with the last covering the whole file. Second, a pdfsig-signed plain document followed by an unsigned appended update: signing it again should fail with "carries signatures and is damaged". Both need an NSS database with the default test identity imported, which a helper can set up.